Pointing the tool at a FIFO, a socket, or a device such as a terminal makes it hang. Opening a FIFO that nobody writes to blocks indefinitely, and a first read from a terminal can block too. Only regular files can be logs. Anything else should be refused immediately with a clear error that names what the path actually is, for example "not a regular file but a FIFO". That applies both when the file is opened and when only its size is asked for. Directories should keep their current EISDIR error, and regular files should behave exactly as they do now.

Right now `open_read_only` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and only afterwards runs `fstat` to turn a directory into EISDIR. Because the flags do not include non-blocking, opening a FIFO stalls inside `::open` until a writer appears, so a check placed after the open never gets a chance to run. A character device passes the check and then blocks on its first read. `file_size_at` calls `stat` and returns `st_size` for any kind of file.

I'll open with `O_NONBLOCK` so that a FIFO returns at once. I'll also add `O_NOCTTY` so that opening a terminal can never make it the controlling one. After that, `fstat` decides what to do. A directory still gets EISDIR. A FIFO, socket, character device, block device, or anything else that is not regular gets `IoError::invalid_data` with a message naming its kind. I'll put that classification in one helper so the open path and `file_size_at` produce the same wording. A regular file then has `O_NONBLOCK` cleared again through `fcntl`, because the rest of the reader expects ordinary blocking reads. I could `stat` before opening instead, but that leaves a window in which the path can change, and a FIFO could still block the open. Checking the descriptor we actually hold avoids both problems. `file_size_at` never opens anything, so a `stat` check there is enough. It must still let directories through and return their size as before. The header comments should describe both behaviours.

Opening a socket fails in the system itself with ENXIO, so for a socket `open_read_only` reports that errno rather than my message, while `file_size_at` still names it as a socket. Tests should cover a FIFO, a bound socket and a character device, checking the message from both functions, with InvalidData as the kind whenever `os_code` is 0. They should also confirm that a regular file still returns its size, that a directory still returns a size from `file_size_at`, and that an opened regular file reads normally once the descriptor is blocking again. At the parse level, it is probably worth a test that the "Cannot open file" message carries the new wording.